The engine's test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line, trailing comments sit two spaces after the code, and some calls run past the line limit or are squeezed onto one line. This makes the test files look different from one another and from the rest of the code. Running the formatter then produces noise that hides real changes in review. I want the probe, engine-main, target-preset and default-option tests brought in line with the formatter's output, with no change in what any test checks.

Right now the probe tests put the opening brace of each TEST on its own line. This applies to DescribesEveryGeneratedContainer, SingleMediaTypesAndSurroundSound, NonZeroStartTime, FilesThatAreNotMediaLeaveTheRecordAlone and TruncatedFilesDoNotCrash. The comment "left alone when there is no video" also has two spaces before it, and the wrapped second row of the containers array isn't aligned the way the formatter wants. The sibling test files have the same habits. There, the one-line `defaults()` helper puts its whole body on one line, and an EXPECT_EQ in NormFollowsTheFrameRate is too long. None of this changes behaviour. It is drift from the formatting configuration, and any future run of the formatter rewrites these lines and buries real edits in the noise.

The simplest fix is to run the formatter over these test sources and keep its output, rather than hand-edit them to some other style. Hand edits would drift again, while the formatter's output is stable. The result should be: braces attached to the function line, one space before trailing comments, and the one-line helpers split across lines. The long expectation should break after the call, with its string argument aligned on the next line. In the probe test, the second row of container names gets padded so the entries line up in columns with the row above.

I have to check that only whitespace moves. Every string literal must keep its exact text, including the container list entries and the expected error messages such as "Assuming NTSC for target.\n". Every test name and assertion must stay as it is. Since the logic is untouched, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further changes. Other test files are probably drifting the same way and could be included in the same pass. Before settling the line-length and brace rules, I'd still want to look at the formatting configuration itself.